Saving Path.dat opens the file for overwrite and writes it in place. A crash, a power cut or a full disk during the save can leave an empty or cut settings file. The save should either keep the old file whole or fully replace it. The "新規作成のみ行う" setting should also be stored as a plain yes/no flag.

Right now WritePathDat builds the bytes with PathDatBytes and then opens a RawFile in Create mode, writes at offset 0 and closes. WriteTextLines does the same. If the process dies or the disk fills between the create and the end of the write, the old contents are already gone. The cure is the usual temp-file-and-rename: write the bytes to a temporary file in the same folder, give it the target's permissions (or the umask default for a new file), sync it, rename it over the target, then sync the folder. I am putting that in one shared WriteFileAtomically next to CreateTemporaryFile, not copying it into each writer. It follows symbolic links so a linked Path.dat stays a link. On any error it unlinks the temporary file. The root folder needs care, because the folder part is then empty, so the prefix becomes "/" and the folder sync must fall back to "/". The header comments on both writers need updating.

While I am here, createNewOnly is an int holding 0 or 1 in Session, PathDatRestore and PathDatValues. keepDate and unicode in PathDatValues are ints too. All of them become bool, so InterpretPathDat stores the comparison directly. The fuzz round-trip drops its 0-or-1 check and compares bools. Callers that assign these fields probably need a look. A test should check that a failed write leaves the old file and no temporary file behind, that permissions are kept, and that the flags round-trip.